zo-sim's --link option replaces any symbolic link that points at a /dev/pts/N path, on the theory that an earlier zo-sim left it. That also covers a link belonging to a zo-sim that is still running, or to another program using that terminal. A second zo-sim with the same --link path takes the link away from the running one. zo-sim should replace such a link only when its terminal is gone. When the terminal is in use, it should refuse to start and say so.

Today MakeLink lstat's the path. If it finds a symlink whose target passes OwnLink (a "/dev/pts/" prefix followed by characters that pass a check), it unlinks the link and makes its own. Otherwise it reports "something else is there already". OwnLink only judges the text of the target. It cannot tell a stale link from the link of a live process, so two simulators fight over one path. I'll rename OwnLink to PseudoTerminalPath, because all it really says is that the name looks like a pty. After that test passes, I'll stat the path, which follows the link. A pseudo-terminal's node exists only while some process holds it open. If stat succeeds, or fails with anything other than ENOENT, the terminal counts as in use, and I fail with a message that names the target and contains "a terminal in use". I'd rather not open the device to probe it, because stat is enough and touches nothing.

At exit, the cleanup should run before bridge->Stop(). While the bridge still holds the pty, no other process can have that number. So if LinkTarget still equals SlavePath, the link is ours to remove. After Stop, another zo-sim could already own the same number. The --link help text should describe the new rule.

The end-to-end test keeps the case of a plain file left untouched and the case of a stale /dev/pts/999 link being replaced. It should add one more case. While one sim runs, a second zo-sim with the same --link exits with status 1, its error says "a terminal in use", and the link still points at the first sim's path. After the first sim stops, the link is gone.